The truss tests keep their own description of a truss (nodes in metres with z pointing down, members, loads) and their own code that loads it into the model. Both duplicate what the shared random-truss test builder already provides. Random trusses are also copied field by field into the local form, and their node-table order is kept separately next to them. I want one truss representation and one loader used by both the hand-drawn and the random tests. Two copies of the metre-to-world scaling and of the node-order handling can quietly drift apart.

Right now this file defines a local `Fachwerk` with its own nested node and load structs, a member list, and the `k`, `s` and `last` drawing helpers. `Lade` clears `m.node` and `m.beams`. It then inserts each node under its original index in the requested order, scaling by the file-local `WeltProMeter` of 40. It attaches loads as `Kraft` entries with ids counted from zero, and inserts members under their index. `BaueZufallsFachwerk` takes a `test::ZufaelligesFachwerk` from the shared builder and rebuilds it into the local type node by node, with the member list copied whole and the loads one by one. It finds the fixed support while doing this. It stores `reihenfolge` in `ZufallsFachwerk` beside the truss.

The local struct duplicates the shared one, and `Lade` duplicates whatever the shared side does to load a random truss. My plan is to make `Fachwerk` derive from `test::ZufaelligesFachwerk` and keep only the drawing helpers. Then `knoten`, `staebe`, `lasten` and `reihenfolge` come from the base, and a random truss can be assigned straight into the base subobject. I prefer inheritance over a free conversion function because every existing hand-drawn test keeps calling `k`, `s` and `last` unchanged. `LoeseUnabhaengig` and the other code that reads `f.knoten[i].x` or `.lager` should still compile if the base uses the same field names, as the old copy loop suggests.

`Lade` becomes a thin wrapper. It takes the truss by value so it can set the order on its own copy. If no order is given it fills in 0..n-1 with `std::iota`, which needs `<numeric>`. It then hands off to `test::LadeZufaelligesFachwerk`. That shared loader has to do everything the old `Lade` did. It must clear both tables, scale by 40 world units per metre, key nodes by their original index rather than their table position, number forces from zero across all loads, and key members by index. I still need to check it on each of these points, and move or add it on the shared side if it does not exist yet. The `WeltProMeter` constant goes away here and should live only there.

`ZufallsFachwerk` drops its separate `reihenfolge`, since the truss now carries the order the builder chose. `BaueZufallsFachwerk` assigns the built truss into `f` and then scans `f.knoten` for a support whose name starts with "festlager" to set `fest`. This gives the same index as before, because node order is unchanged by the assignment. Loads used to go through `last` and are now copied directly. That is equivalent only if `last` just appends a load record, which I should confirm. `PruefeZufallsFachwerk` and `Beschreibe` read `z.f.reihenfolge` instead.

One edge case is hand-drawn trusses, whose inherited `reihenfolge` stays empty. `Lade` then falls back to natural order, as before. An explicitly passed order still overrides it. Passing `z.f.reihenfolge` back into `Lade` is redundant but harmless. Copying the truss by value costs little at test sizes.

No new test is strictly needed, because the existing ones now pin this down. The hand-drawn suites must give the same member forces and reactions through the shared loader. The randomised cases, which shuffle the node-table order and can toggle `NullStabPrüfung`, must still pass and produce no UI messages. The shuffled order matters most, since it checks that nodes are keyed by their index rather than their insertion position. The failure description should still print the order so a failing case can be reproduced.